The intro logo's glow around the word mark looks wrong. It is built from a few enlarged copies of the mark stacked at low opacity. The result reads as a smeared, stretched outline in the artwork's own colours rather than a soft halo. The glow should behave like a proper white shadow: about 35 points of soft spread at 0.7 opacity, centred on the mark, and fading in and out with the existing glow animation. It should look crisp on high-DPI screens, and painting it on every animation frame should not get noticeably more expensive.

Today, when `m_glowLevel` is above zero, `paintEvent` sets the painter's opacity to `m_opacity * t * 0.7 * m_glowLevel * 0.35`. It then renders `m_word` three more times, into boxes grown by r = 6, 12 and 18 horizontally and by a third of that vertically. That gives three scaled copies of the mark, not a blur. The edges stay hard, the copies are distorted more sideways than vertically, and they keep the SVG's colours. So the "glow" is a tinted echo of the mark rather than light around it.

What I want is a real blurred silhouette. I'll render the word mark into a transparent ARGB32 premultiplied image padded by the radius on every side. Then I fill it white with SourceIn, so only the mark's coverage survives whatever its colours are. Finally I blur it, using the existing `blurImage` from `theme/orb_layer.h`, which the backdrop orbs probably already rely on. A shadow's visual radius is roughly twice the standard deviation, so the sigma is radius / 2, scaled by the device pixel ratio because the blur works in device pixels. Blurring every frame would be wasteful while the glow animates, so the result is cached in a new `QImage` member behind a private `wordGlow` helper, both declared in the header. The cache is rebuilt when the device pixel ratio differs, for example after the window moves to another screen. I still need to check whether `wordSize` can change between paints, since the cache only compares the ratio. In paint, the image is drawn at its logical size, centred on the word box's centre, at `m_opacity * t * 0.7 * m_glowLevel`, and the mark itself is drawn on top as before.

Edge cases: the blur needs the padding or it clips at the image border, and the draw rect must use the image's logical size, not its pixel size. For testing, a grab of the overlay while the glow is up should show light spreading smoothly beyond the mark's bounds. It should also confirm that repeated paints reuse the cached image rather than re-blurring.